The objdef tests depend on a shared test-support header for two helpers: an attribute-node builder and a trace capture object. Because of that, this suite is tied to support code that other suites also rely on. It also does not use the logging facility the core library already provides. I want the suite to stand on its own. It should build its attribute nodes locally and check logged messages through the core platform's own log capture with tracing turned on. The assertions should stay as strict as they are now: no output where none is expected, and specific messages where errors occur.

Today the fixture includes support/cm_nodes.h and pulls in coiltest::Attr and coiltest::TraceCapture. The tests use Attr to build attribute nodes that they pass to cmObjectSetData. A TraceCapture member named trace observes output. It exposes lines(), has() and clear(), and the tests use it to assert messages such as "Invalid parent container type --> 3!", "Invalid object type --> 0!" and the per-case conversion messages. The problem is the dependency itself. This suite's expectations rest on a helper whose capture mechanism lives outside the core library. mira/core/platform.h probably already offers condition toggles and a log sink, and I'd rather exercise that directly.

Attr is small. I'll define it in the anonymous namespace. It owns the value string and a cmObject_t whose info is coilObjectInfoEntry(id) and whose record points at the string's data, and get() returns the node's address. The node has to live inside the struct alongside the string so the record pointer stays valid for the Attr's lifetime. Attr isn't copied anywhere I can see; a copy would leave the record pointing into the original's buffer, so the struct should only be used in place, as the tests already do. I'm keeping the same name and the same constructor shape, which leaves every call site like Attr a(c.attribute, c.text) and attrs[4].get() unchanged.

For capture, the fixture gets a std::vector<std::string> log in place of the trace member. SetUp enables the "trace" condition for every target via mira::setConditionEnabled("trace", "*", true) and then calls mira::captureLog(&log). TearDown calls mira::captureLog(nullptr) first, before freeing anything. That way no later logging writes into a vector that is about to be destroyed. I should check that captureLog appends whole lines and that the condition is really named "trace". I also need to confirm that leaving it enabled after a test doesn't leak into other suites. If it does, TearDown should switch it back off.

TraceCapture::has probably matched anywhere in a line. The logged lines may carry a prefix such as a timestamp or module tag, so I'll match with ends_with through a small logged() helper. That is slightly stricter than a substring match and still tolerant of prefixes. The messages all end with "!", which makes them good suffix anchors. ends_with needs C++20, so the test target must build with that standard.

The remaining call sites map directly: trace.lines().empty() becomes log.empty(), trace.clear() becomes log.clear(), and trace.has(x) becomes logged(x). The empty check in SetDataFillsFieldsMarksThemPresentAndCutsTexts matters. With tracing enabled, a successful set must log nothing at all, so any stray trace output in the success path will now fail the test. That is the intent.

What the tests should pin down stays the same. A successful SetData produces an empty log. A bad parent produces the container-type message. Each failed conversion logs its own message after the per-case clear and leaves the field absent. Convert skips an unknown type with "Invalid object type --> 0!". Once nothing includes support/cm_nodes.h any more, that header may become unused; whether to delete it depends on other users, which I still need to check.